When I scrub the marker across a run, the read-outs change width, and their reference values appear or disappear. The Playback and Curves groups should not move or resize when this happens, because jumping controls are distracting and hard to click. Read-outs of any width, with or without their reference, should leave those groups where they are.

The read-out texts vary with the scrub position. Elapsed time is compared only at the present day, and other times show "present day only" instead of digits. The reference values arrive only once the reference computation has a result. If the layout sizes the read-out column to its contents, any change in text length relays out the window, and the neighbouring playbackBox and curvesBox shift. I want the read-out area to reserve a stable footprint, so the sibling groups' geometry does not depend on what the read-outs currently say. I don't want to freeze those two boxes with fixed sizes, since that would fight window resizing.

The test waits until referenceComputation()->result() exists, so the references are filled in. It scrubs to 0, flushes pending LayoutRequest events so the geometry is settled, and records both group rectangles. It then scrubs to 100, 37 and 0 again, flushing layout each time, and compares the rectangles. Those points cover the present day, a middle sample, and the start, so the read-outs reach their longest and shortest forms. The test needs ReferenceComputation.h for the result() check.